When a disk image such as a VHD is damaged and its block map points past the end of the file, reading those bytes fails. Scans do not treat that failure the way they treat a device read error. The ext walk and the ext journal should skip what they could not read and warn in the image's own words, as they already do for I/O errors. An image whose checksum does not match must still count as bad data, not as a failed read.

Today CoreError::is_io() is true only for CoreErrorKind::Io, and its comment separates a read or write that failed from bytes that were read and found wrong. An image reader that is asked for bytes its map places outside the file probably returns a Message. So is_io() is false, and the callers that skip-and-warn on failed reads likely treat this as a hard failure instead. I could make such reads return a synthetic IoError, but then the display would gain an "I/O error:" prefix and lose the image's own sentence. Widening Message to count as I/O would be wrong too, because a checksum mismatch on an image is also a Message, and so are other found-wrong cases. So I am adding a separate ImageRead kind. It carries the sentence in text, displays that sentence verbatim, and counts in is_io() alongside Io. The image reader then needs to build this error for out-of-file reads. I still need to check which reader builds it and whether any switch over CoreErrorKind needs the new case.

The tests have three jobs. First, the display of an ImageRead error is exactly its sentence. Second, is_io() is true for errno, plain I/O and ImageRead errors, and false for Message, read_only_scan_unsupported, invalid_ntfs, stopped and admin_required. Third, a scan over a FaultyDevice that fails with the damaged-image error must match, row for row, the same scan failing with errno 5, and warning for warning save that each warning ends in the failing read's own words. That covers both the ext directory walk and the journal reach cases.